When a handler in the program lets an exception escape, the application has no central place to handle it. The program cannot step in, and the user gets no readable error. What is wanted is the familiar VCL behaviour: the program can assign an OnException handler to take such errors. When none is assigned, a stop box shows the exception's message with the application title as its caption.

Today TApplication offers event hooks like OnHelp-style callbacks (THelpEvent) and TShowHintEvent, but nothing for exceptions a program's handler lets through. Whatever catches them elsewhere has no application-level policy to defer to. I want a TExceptionEvent typed like the other events, a std::function taking the sender and a const Exception&. I also want a public HandleException(sender, error) that calls OnException when it is assigned and otherwise shows a stop box with error's message and the Title as caption. Passing the exception by const reference avoids slicing and copying.

The places that catch exceptions from event handlers, probably the message dispatch in the window procedure and the message loop, still need a look so they route to Application->HandleException instead of swallowing or rethrowing. A test should pin down that an assigned OnException receives the sender and the very exception object, and that no box appears in that case.